Placement on a staged array handles drives that are moving onto another array poorly, and the sizes it reports are too small. A drive being moved is placed as if it were any existing drive. Existing drives are kept out of spots that moves free up, even though moves go out before every other transformation. The array's free size, the largest new drive and the room a moved drive needs only look at the first gap behind the array's own drives, so a larger gap further up is never reported. Placement and reported sizes should agree with the order in which the commit actually sends transformations.

Today `ExtentsKeptBeside` knows two kinds of placement. A new drive is created before any transformation. An existing drive is laid out by a transformation. For the existing kind, it leaves out a live drive's extent only when that drive gives its place up and sits on the same set of physical drives as the array itself. A drive carrying `kEditableLDArrayMove` falls into the existing kind. As a result, a drive that stays put is still blocked by the old place of a drive moving away, even though the commit sends every move before shrinks, grows and the rest. Meanwhile a moving drive would be allowed into another move's old place, although the order among moves depends on arrays and offsets the user may still edit.

I plan to add a third kind, `kMoved`, chosen by `LayingOf` from the flags. I also need a way to tell which pass a staged drive's transformation lands in, so `TransformationPass` mirrors the commit's passes. Moves come first, then shrinking extents, then growing ones, then anything else in the `0xFF000000` kinds. Each is offset by `kLogicalDrivePasses` when `kEditableLDDrivesAdded` is set, and a drive with none of those kinds gets `kNoPass`. For the existing kind, a live drive whose staged pass is 0 is left out even off the array's own drives. For the moved kind, only the old own-array rule applies. `ArrayPlacement` keeps a third extent set for moved drives, and `FirstFree` and `FreeOnEditableArray` pick the set by kind. I chose not to fold moves into the new kind: a moved drive is created by a transformation, not before one, so new-drive rules would be wrong for it.

The size side is the second half. `RoomEnd` measured from one starting point to the next kept extent, capped at the common drive size. Free size and usable free blocks took that start from `VK_GetEditableArrayNextLogicalDriveOffset`. The max-size path in the other file took it from the drive's own offset. So a gap past the first kept extent never counted. I am replacing it with two functions. `NewDrivePlace` is the first fit at or above the aligned end of the array's drives, searching for at least `kSmallestRoomBlocks`. `LargestRoom` walks the gaps from that same end and keeps the largest one, with the first winning a tie.

When the drive being sized is itself on the array, `OwnEnd` counts only the drives below its offset, because the drives above it are laid out again behind it. Passing `kInvalidLDNumber` counts them all. The next-offset API then reduces to `NewDrivePlace` with 0 blocks.

On edge cases: the loop in `LargestRoom` stops once `from` reaches the common size or the found offset does. It is capped at one more pass than there are kept extents, since each room ends at an extent the next search starts past. If no room is found, the result has zero blocks and an offset equal to the `NewDrivePlace` answer, so callers still get a sensible place. An empty array gives an own end of 0, not an aligned 0. The invariant that matters is that anything fitting in `LargestRoom`'s answer is placed there by `NewDrivePlace`, since both use the same start, extents and alignment.

Elsewhere, the max-size context switches to `LargestRoom` with its own drive number. The grow bound uses `LayingOf`, and it also caps growth by the drive's footprint from its size. `__VK_GetEditableArrayUsableFreeBlocks` takes the room's offset and end. Any other callers of `RoomEnd` still need a look.

Tests should pin down several cases. An unmoved drive may take a spot freed by a first-pass move on another array sharing drives. A moved drive may not take another move's spot. A move staged together with added drives does not free its place early. Free size reports a larger gap beyond a kept extent. The largest new drive then lands exactly in that gap.